Reading a folder with a very large number of entries costs far more memory than the names themselves need. Each entry's name is kept as its own string, and sorting builds a second lowercase copy of every name before moving all entries into yet another list. On a big folder the peak is several times the data, and the memory stays with the thread after the read. Directory listings and tree walks (file index, listing pages) should handle huge folders with a modest, released footprint. The order they return must stay exactly the same.

Today FindEntries reads the folder into a vector of TSearchRec, each carrying its own std::string Name. SortEntries then builds a TSortItem per entry with a folded copy of the name as a key, two 64-bit prefix words and a pointer. It sorts pointers to those items, then moves every entry into a fresh vector. For a folder with a huge number of entries, three structures are live at once, each holding per-name heap strings: the entries, the items with their keys, and the sorted vector. Callers such as the listing page and the tree walk copy or filter that vector further. The allocator also keeps freed memory for the thread that freed it, so after one big read tens of MB can stay held.

I want a folder-read object that owns the data compactly. Names go into 64 KB blocks of raw bytes. Each record holds the TFileInfo plus a block index, a 16-bit offset and a 16-bit length, and the sorted order is a vector of 32-bit indices. The 16-bit fields are enough. A name is at most 255 bytes, and a block starts a new one whenever FBlockUsed plus the name's length would pass kNameBlock, so no name spans two blocks. The offset is at most the block size minus a non-empty name's length. Iteration fills a TSearchRec on the fly, which keeps callers written against TSearchRec working. FindEntries can stay as a thin wrapper that copies out a vector for code that still wants one.

Sorting must not build keys at all. I can compare names in place: skip the shared start with std::mismatch, then fold only from the first differing byte on. The catch is double-byte code pages. A byte that differs may be the second half of a double-byte character, and then it must be compared raw, not lowercased. Up to the mismatch both names are in the same state, so walking a up to that point with CharLength tells me whether the bytes there are trail bytes. Past it, equal bytes update the trail state, and a letter that differs only in case is not decisive, so the loop goes on. The result then falls back to length, which matches the old padded-key rule that a shorter key sorts first. Rank for "." and ".." still comes first, and ties still break by raw byte order. The sort list holds only a view, an index and a rank per entry, and it lives only during the sort.

The destructor clears and shrinks the records and order, and drops the blocks. When the folder was large, at least kTrimBlocks blocks, it calls ReleaseFreeMemory from platform/Process.h so the thread gives the memory back. That function probably needs a look or a home in that header.

Callers change with it. TTreeWalk::Entries returns the new type, and its erase_if becomes the object's own EraseIf, which must keep the order. The listing page does the same. The file index loops over entries to collect folders. AddFolderEntries recurses as deep as a path goes, so I hold each level's object on the heap instead of the stack.

Tests should pin the order exactly as before. That covers mixed case with case-only ties in byte order, the dot entries first, names sharing a long start, a shorter name that is a prefix of a longer one, and double-byte names whose trail bytes look like ASCII letters. They should also check a folder large enough to span several blocks, and check that EraseIf keeps the remaining entries in order.